The squad editor now changes the world directly as the user works: it creates and removes persons, moves members between clubs, and updates the free-agent list, all without recording steps. Reverting the document has to undo all of that and bring the world back to its last recorded step, with no leftover persons or memberships. The steps recorded earlier must stay as they were. Without this, a cancelled edit can leave a corrupted world behind.

The squad dialogs now reach into the world themselves. Transfers, hiring, the player and club generators, and staff creation all go through the person-transfer code, and none of it passes through Document::Edit. So the document holds recorded steps, and on top of them there is loose work. Revert has to discard that loose work entirely. That means persons created through Persons().Create, members taken out with RemoveMember and added to m_aWithoutClub, and plain field edits such as a player's height. Undoing only the last step would not cover these. If Revert ever rebuilt from anything other than the state at the last step, either the earlier "club" step would be lost or freshly created ids would survive in the person table. I still need to check whether Revert restores the person table wholesale or only club data.

The test should record one step (creating a club in country 1), then snapshot everything with SaveAll. After that it mutates the largest club by hand in each of those ways and calls Revert. It checks that the created person's id no longer resolves and that StepCount is still 1. It also checks that Commit finds nothing to record afterwards, so the revert leaves no dirty state. Finally, a full SaveAll comparison against the snapshot confirms the free-agent list and memberships came back exactly, with Differences printing any mismatch. Restore points are switched off to keep the test on the document logic alone.